The charger-link record types still carry unclear legacy names such as CommunicationProgram, whose fields are German abbreviations like iAkkuTyp and lLadestrom, in headers named "...answer.h". Code that reads programs is hard to follow. The program record type and its headers should have clear English names, used the same way by every dialog and model that takes a program.

Today ExtendedModeDialog includes link/programanswer.h. It takes a CommunicationProgram in its constructor, keeps a copy in m_program and hands it back through program(). The same type runs through UsedProgramDialog, ProgramEditorModel and ChannelController, so a rename here has to reach all of them at once, or the dialog will not accept what the model returns. I am renaming the type to ProgramRecord, moving its header to link/programrecord.h, and renaming the fields to English (batteryType, cellCount, chargeCurrentMa). A typedef alias would be less work, but it would leave the German field names that make initFromProgram hard to read.

In this header, only the include, the constructor parameter, the accessor and the member change. The behaviour must not change. The sentinel constants BadAnswer, NoAnswer, ChannelFault and Absent keep their meaning under the new type. Tests should confirm that the dialog still round-trips a record unchanged and that initFromProgram still treats the error types as "no program".